A price import rewrites records in place through a store batch with the in_place use. Every rewrite goes straight to the data file as its own write, so large imports are slow. In-place batches should collect rewritten records and write them in large blocks, as appending batches already do. Reads during the batch must still return the new values.

Today StoreBatch::begin calls begin_bulk only for Use::changes. commit and abandon also call end_bulk only for that use. An in_place batch therefore runs in memory mode, but each record rewrite passes through write_data_through directly to the file. The store's bulk mode only collects appended bytes in pending_, so turning bulk on for in_place would do nothing until the store also caches writes that fall wholly below data_disk_end_. On the store side, I keep these rewrites in a map keyed by offset. A read lays the cached rewrites over what it gets from the window. A rewrite at the same place and length replaces the cached one. A rewrite that overlaps a cached one at another offset or length first writes the cache out, so the newer bytes win. A direct write to the file also writes the cache out first. The cache is written back when it reaches kPendingLimit.

In the batch, every use except lookups turns bulk mode on and calls end_bulk in commit and abandon. flush_index and reload stay limited to Use::changes, because an in-place import neither adds nor removes entries. In abandon, a failed end_bulk only loses dead space. The header comment for commit now says it writes the collected records for both uses. Tests should check three things. A read-back during an in_place batch returns the rewritten bytes. Overlapping rewrites of different lengths leave the newest bytes. After commit, the file holds every rewrite and the index is left alone.